Nested locking of TZDBRecursiveLock costs an out-of-line call at every level. A single table operation re-enters the lock several times under an already held outer lock, so this overhead is paid repeatedly on a hot path. Re-entry by the owning thread should be as cheap as possible, with no change to locking behaviour.

Right now lock() and unlock() live in the source file. The reentrant path is trivial. lock() compares FOwner, loaded relaxed, against the calling thread's id and bumps FDepth. unlock() decrements FDepth and returns while it is still above zero. Even so, every nested level pays for a real function call. The class comment already says deeper levels only count, so that atomic read-modify-write operations stay out of nested locking. Callers still can't get the count inlined across the translation unit.

I'll move the counting fast path into the header as inline lock() and unlock(). The mutex work goes into private out-of-line LockOutermost() and UnlockOutermost(). That keeps FMutex handling, and anything those calls pull in, out of the header. The semantics must stay the same. Only the owner stores its own id. The outermost unlock clears FOwner before releasing FMutex. Depth starts at 1.

try_lock, Release and Reacquire stay out of line. I should check that they still agree with the split. A test should cover deep nesting on one thread returning to unheld. It should also cover a second thread blocking until the outermost unlock.